The infix reader only knows + - * / ^ ** with parentheses and calls. It cannot read an equation like "x^2 - 1 = 0" or a list like "[1, 2, 3]", although the vocabulary has equal and list. Users have to build them by hand. "=" should bind loosest and must not chain: "a = b = c" should fail with a message that says to add parentheses. When a read fails, callers get only a position and a message string, so they cannot tell failures apart in code. The reader should report a failure kind, through getErrorKind, alongside the message. Names at the edges of the surrogate ranges should read correctly.

Today the tokenizer knows numbers, names, the five arithmetic operators, "(", ")", "," and a catch-all for anything else. Parsing runs on an operator stack whose pending entries are Plus, Minus, Times, Divide, Power, Neg, Group and Call. Precedence goes from 1 for plus and minus up to 4 for power, and an open "(" returns 0 so it stops every reduction. A failure is kept as a position plus a const char16_t* message, or an error_text string when the message has to name something. A caller can only compare message text, which is fragile.

To support equations I add an Equal token and an Equal pending kind, and I give it precedence 1 so it sits below plus and minus, which move up by one. I could add a separate equation parse level above expression, but the reader is stack-driven rather than recursive descent, so an extra precedence rung fits better. The non-chaining rule becomes a check when "=" arrives: if an Equal is still pending at the same nesting level, the read fails at the second "=". In "a = b = c" that is position 6, and in "a = b + c = d" it is 10. Parentheses start a new level, so "(a = b) = c" and "a = (b = c)" both still read. An equation is also allowed as a call argument, as in "f(x = 1, y)".

Lists follow the pattern of calls. "[" pushes a List pending that owns a fresh list function node, and that is done only after the session's vocabulary is found to have "list". Otherwise the read fails with the usual missing-operator error. A close token has to match its opener. "]" closes a List, and ")" closes a Call or Group. A mismatch gives "expected ')'" or "expected ']'". A stray "]" gives "']' closes nothing", and an unclosed "[" reports at the end of the text. The empty forms "[]" and "f()" go through the same close path. Some edges need attention. "[)" and "(]" should fail with "expected an operand". "x[1]" should fail with "expected an operator", because there is no indexing. "[1,]" should also fail as a missing operand. "->" must stay unreadable, so "a -> b" fails at the ">".

For error kinds I replace the message pointer with an ErrorE value. Each kind's message is derived from the kind, and error_text overrides it only when the message names something, as the missing-operator one does. NoError is the starting state, and a successful read sets it back. This keeps every message text and position that existing tests pin, which matters because the ErrorsGiveTheirPosition cases must pass unchanged.

A few other places need updates. The header's token and grammar documentation should describe "=", "[", "]", the new operator names and the count of eight operator names. The allocation-failure test's name table needs "equal" and "list" so the session can resolve them. I also want to look at name scanning. A letter whose low surrogate is exactly 0xDC00, and a BMP letter just above the surrogate block such as U+F900, sit right at range bounds and should read as names. A lone 0xDC00 after an ASCII letter must not pair with that letter. I also want to check that LaTeX output prints such one-letter names bare.

The tests should pin down each equation and list reading as a prefix string, and each new error with its position and message. They should map one input to every ErrorE kind except NoError, NumberNotAccepted and MissingOperator, and check that the kind, position and message agree with the rendered error. They should also cover NumberNotAccepted when the float factory declines, and the kind going back to NoError after a later successful read.